Tests that compare 3×3 rotation matrices each repeat the same nested row-and-column loop of EXPECT_NEAR checks, in the spatial transform tests and the billboard node tests. I'd like one shared comparison that reads in a single line, like the existing vector comparison, so these checks are shorter and consistent.

In TheWorldTripleFollowsTheParents, each row compares placement.Rotate against the expected rotate by looping r and c over 0..2 and calling EXPECT_NEAR on m[r][c] with a 1e-6f tolerance. The billboard tests do the same against GetWorldRotate() with 1e-5f. The zel_test namespace already provides ExpectVectorNear for the translate check, so a matrix counterpart, ExpectMatrix3Near, belongs beside it. It is better than a local lambda in each file because three call sites in two files need it.

The tolerances differ: 1e-6f here and 1e-5f in the billboard tests. So the helper takes an optional tolerance. I pass 1e-6f explicitly to keep this test exactly as strict as it is now. The billboard calls leave it off, which probably means the default is 1e-5f. I still need to confirm that where the helper is defined. The helper should report each failing element, and that reporting should include the row and column, so that a failure under SCOPED_TRACE stays as useful as the per-element EXPECT_NEAR failures are today. Scale and the frame checks stay as they are.